A Boolean field in a data set cannot be shown or edited as a check box. This matters most for QML delegates. Today DataSetModel only answers the display and edit roles. It gives nothing for the check-state role, refuses writes to it, and does not name it in its role names. A QML delegate therefore cannot bind to `model.checkState`. Boolean columns should report checked, unchecked or grey, where grey means a null value. They should accept the values QML hands over, and they should expose the role as "checkState", the same way the check-columns proxy does.

Right now DataSetModel::data returns nothing unless the role is Qt::DisplayRole or Qt::EditRole. setData refuses everything except Qt::EditRole. roleNames is never overridden, so QML sees only the default names. A Boolean field therefore has no check-box face. CheckColumnsProxyModel is gaining a "checkState" role name through a shared helper, withCheckStateRoleName, and it converts QML's Booleans, numbers and enum values with fromQt. The plain data set model should behave the same way.

I mean to build the check-state role on top of the edit role, not to add a second path into the field. For a field whose dataType is ftBoolean, data with Qt::CheckStateRole reads the edit value and returns Checked or Unchecked from toBool(). An invalid value means a null field. A null inside the existing rows is reported as PartiallyChecked. A row at or past link_->rows() gets an empty QVariant, so the extra row past the end does not show a grey box. Any other field type returns nothing for this role.

setData with Qt::CheckStateRole runs the value through fromQt and returns false if it is not recognised. It then writes a null QVariant for cbGrayed, and otherwise the Boolean for cbChecked, through setData with Qt::EditRole. Going through the edit path keeps the existing row bounds checks and the write logic in one place. One thing still needs a look: whether the edit path accepts a null to clear a Boolean field. The override of roleNames reuses withCheckStateRoleName over QAbstractTableModel::roleNames(). Its declaration in the header also needs adding.

Tests should pin down several things. Data should report each of the three states. The row past the end should give no state. A non-Boolean field should give no state. Writes of true, false, an int, a double and the Qt enum should be stored correctly, and PartiallyChecked should store null. Finally, "checkState" should sit beside "display" and "edit" in the role names.